Switching the interface language leaves a set of texts in English. These are the "Ex:" label next to the address box, the Info and Warning captions on message boxes, the folder-picker prompt, the EULA dialog's title and its Accept and Decline buttons, and the About dialog's title and "Credits:" heading. The encoder's file-size progress line, the queue summary and the "left" wording in the speed line are also affected. All of these should follow the chosen language, as the control captions already do, so a German user sees German throughout.

Today these strings are hard-coded in English in several places. UiSeam::showMessage and askYesNo use the literals "Warning" and "Info". TFrmEULA sets "EULA", "Accept" and "Decline". TFrmAbout sets "About" and "Credits:". WindowTransferObserver::encoderSize builds "Converting video... File size is " by concatenation. This header already pairs a language-file key with an English fallback, as TEXT_TIME_LEFT does, so I add entries of the same shape for each of these texts. Where the key matches the Delphi-style control name the language files probably use, such as Label3.Caption, FrmEULA.Button1.Caption and FrmAbout.Label4.Caption, I keep that name so existing translations are picked up. The remaining texts get uppercase message keys. The file-size text and the queue summary use %1-style placeholders filled with arg, so the word order can differ between languages.

Callers then read these through Text. A longer translation of "Ex:" can push into the link beside it, so SetLanguage has to resize Label3 and move Label4 along. TFrmAbout is a single instance, so it needs a retranslate step, and its title reuses About1.Caption. RateLine has to receive the translated time-left text. A test should switch to German and check Label3, the About and EULA texts, and the rate line. The list of keys every language file must carry also gains the new keys.